When a run restarts and carries its earlier output on, the history tables (nodal and element history, and the boundary force rows) are cut wrongly once a record holds more than 20 nodes or elements. Such a record goes on over further lines that begin with a value, not a time. Those values are read as times, so records are cut in the middle or dropped. Records up to the restart time should be kept whole and later ones dropped, whatever the values read as, including when output cards use other time units.

The carrying code finds each owner's time stamps through time_stamps_of. For the history tables and the two boundary force owners it uses At::first_word with an E11.5 time. This means the first word of every line that begins with a number is taken as that record's time. That is right while a record fits on one line. When a selection holds more nodes or elements than fit on the first line, the record goes on over further lines of at most 20 values each. Those lines begin with a value. A value of 5.0, read as a time of 5 output units, looks later than the restart time, so the record is cut after its first line. A small value can look earlier and keep a later record's tail. Across cards in hours and then days, continuation values can also land among a later card's times.

I want the first line of every record, and only that line, read for a time. Every record in a file holds the same values (those of the selection), so it spans the same number of lines. I can learn that number from the file's first record. It starts at the first line after the header that begins with a number and runs up to the next line holding as many words as a full first line. I plan a small RecordLines counter that counts lines rather than reading them. I will give TimeStamps a first_line_values field, zero meaning one line a record, and set it only for the history owners from history_first_line_values. Telling a time from a value by its look would not work, because both are printed as reals. The carrying code probably does not know the selection size, so learning the layout from the file is the dependable source.

There are edge cases. If the first record's first line holds fewer than a full first line of words, no record goes on, and every line is a record as before. Exactly 20 nodes is the boundary that should stay one line a record. Until a second record has begun, the record length is unknown. A line after the first record is then taken to begin a new one, which holds because a record up to the restart time was written whole before the restart file. Header lines that do not begin with a number must not start the count.

A record cut short partway through its continuation lines belongs to output written after the restart file, so it goes whole. kept_length must therefore remember where the last record began, not where its last line began. That is why it needs an optional RecordLines and the offset of the record's start.

The tests should pin down several layouts. A 24-node nodal history whose values (5.0) read as later times must keep the first two records and drop the third. A 40-element history, whose continuation line is full, must do the same. Boundary force rows of exactly 20 nodes must stay one record a line. A 24-node record cut off 260 characters into it must be dropped as a whole. The case of hours then days must keep records through 2.0 days with values of 1.5 on the continuation lines. Building records with fio::format_records(history_format, ...) keeps the test lines in the layout that the tables really write.

The existing single-line history cases, including a row cut short where it reads as an earlier time, should pass unchanged. I will keep them as a check that the one-line path still works.